The same "device pixels per point" calculation from a cairo context's matrix is copied in three places: the inside test in renderInside, the page painter's patch drawing, and the sheet view's paper. Each can drift on its own. One shared, documented helper should be used everywhere, with behaviour unchanged.

Today renderInside reads the cairo matrix inline and takes the square root of the absolute determinant as its scale. It uses that scale to turn two device pixels into a margin in user space, and falls back to 2 when the scale is zero or not finite. The page painter and the sheet view each keep their own private pixelScaleOf in an anonymous namespace that does exactly the same thing. The formula is only exact for uniform scales, and that caveat appears only in the page painter's comment. I'm moving it into the draw helpers next to setLineWidth and clipRect, declaring it in the header with one comment, and calling draw::pixelScale from all three places. I'm not adding any guard inside the helper.

The callers handle bad values differently. renderInside substitutes 2, drawPatch returns early, and paper checks the matrix itself to see if it is plain. So the helper should return the raw value and leave those checks where they are. The sheet view still reads the matrix for its own plain test, so that read stays. A test should check that a uniform scale of k gives k, that a rotated uniform scale gives the same k, and that a degenerate matrix gives 0. With 0, renderInside should still use the margin of 2.